When extraction of a package fails partway, the update outcome only carries an error code and the install stage, with no indication of which item broke. Callers and status reporting need to know the position of the failing item so a failed install can be diagnosed.

Right now ExtractItems loops over index.items, calling CopyOneItem until one returns nonzero, and hands back that return code. The loop condition folds the error check into the for header, so once it stops, the index of the failing item is gone. The caller in UpdateFromDescriptor then stops at the install stage knowing only the code. The earlier stages now copy report.fault into outcome.fault, and install should fill in its part of that fault too, namely fault.item.

I'll add an optional std::int32_t* pFailed, defaulting to nullptr in the header so other callers keep compiling unchanged. I'll restructure the loop to return immediately on the first failure, writing i into *pFailed only when the pointer is non-null. On success it returns 0 and leaves *pFailed untouched, so the caller's existing value stays. UpdateFromDescriptor passes &outcome.fault.item. A test should make a middle item fail and check that the reported item position equals its index, and that it is left unchanged when everything succeeds.